In the sample set, a piece that a location object releases to the bar shows up with no readable name while it waits in its slot. The chapter's first quest picture has a cell for each released piece, but it only ever gets a "found piece" caption baked into the picture, and the words-and-layout data that tests check against knows nothing of it. Chapter 5's releasing object also has no cell at all. Every released piece, in every chapter, should show its name while it waits in the bar, and that should be checkable the way the other quest labels are.

Right now Write_Quest_Picture loops over collectible_cells. For the matching chapter, and only for collection 0, it calls Draw_Region with a "found\npiece" LABEL_CENTRE caption, so the text goes straight into the filled cell. Sample_Quest_Words returns the title, hint, pieces and item labels, but not these, so a test has no Quest_Label to hand to Expect_Label_Shown. The table also lists only chapter 7's two cells at 640,398 and 640,334. A piece released in chapter 5 therefore has nowhere in the picture to cut its sprite from.

I will move the cell captions into Sample_Quest_Words as a new found list. It uses the same chapter-and-collection-0 condition, the "found\npiece" text, COLLECTIBLE_CELL boxes, NAME_SIZE and WHITE, like the item name. Write_Quest_Picture then fills each found box with Palette(6) and no label. Afterwards it draws the found labels through the same Draw path as pieces and item, so the picture and the words come from one source and cannot drift apart. I will add {5, 520, 440} to collectible_cells. Quest_Words needs the found member, and the chapter 5 data probably needs its piece to cut the texture rect at 520,440. Both still need checking. I keep the placement at collection 0 only; pieces in other collections get nothing.

The test should go through every chapter and complete each piece's object. For each flying piece it waits until the piece lands and renders frames along the way. It then matches the sprite's texture rect origin against a found box, fails if none matches, and checks that the label is readable on the landed sprite. It should also assert that at least one piece was released, so the test cannot pass without checking anything.